The runtime's header comment says only that a linear memory's 8 GiB reservation is released when the memory is freed. The translated code is about to keep each memory's base address in a local, which assumes memories never move when they grow. That promise needs to be stated where the runtime's guarantees live. The comment should also cover the possibility that a freed reservation is cleared and kept for the next memory instead of released.

The header comment lists what the runtime promises: traps are reported through callTrapped(), each linear memory has its own 8 GiB reservation so no bounds checks are needed, and the fault handler only claims certain faults. About freeing, it says only that the reservation is released. The split_wasm2c tool now rewrites each translated function to read the memory's base address once, into a local, and use that local for its loads and stores. That is only correct if growing a memory never relocates it. Nothing in this comment states that, so a later change to how memories grow could break the translated code silently.

I'm adding that guarantee to the reservation bullet, with a brief reason: the translated functions keep the base in a local. I'm also saying that a freed reservation may be cleared and reused rather than released. Whether the allocation code really does that reuse, and what clears it, still needs a look. A useful test grows a memory and checks that its base address is unchanged. If reuse is in place, another test checks that a new memory placed in a reused reservation starts zeroed.